When a sample project such as the shipped demo is opened, every protocol written while working on it (resection, simulation, batch and transformation reports) lands in the sample's own folder. That folder belongs to the installation and may not be writable, and the user's work should not leave files among the samples. Protocols for a write-protected sample should go to the user's data folder instead. Once the user saves the sample under a new name, the copy is their own project, and its protocols should go beside it as before.

Today `OpenProject`, `openForeignProject` and the save-as branch of `SaveOrCloseProject` all set `ReportFolder` to `CurrentProject->Directory`, the folder the project file lives in. Any protocol then goes beside the project file, even when the project is a sample opened with `WriteProtected` set. The lifecycle tests already check that not even a mark of use goes into a sample's folder. Protocols still do, and that is the gap.

I'll add one helper, `ProjectReportFolder`, that takes the project parameters. When the project is not write-protected it returns `Directory`. When it is write-protected it returns `UserDataFolder()` and creates that folder with `MakeOutputFolder`. If creating the folder is refused, I won't report it there; the failure will surface when a protocol is written. The three places that set `ReportFolder` will call this helper, so the rule lives in one spot. I could instead test `WriteProtected` at each of the three places, but they would drift apart. Setting `Directory` to the user folder is also wrong, because `Directory` is used to resolve picture paths and the tests expect it to stay the project's real folder.

Edge cases. After save-as, the protected flag is presumably cleared for the copy, so the helper returns the new directory and the protocols follow the copy. I need to confirm that in `SaveOrCloseProject` rather than assume it. The "add project" import in `TMainForm` currently restores `ReportFolder` from `ownFolder` after loading the added file. For a sample that would send protocols back to the sample's folder, so it must save and restore the previous `ReportFolder` itself.

The fixture project seems to be treated as a sample because of its `## Tevo Student` header. The test about protocols following save-as, new and close needs the user's own project, so it will rewrite that header to `# Tevo Student`.

Several road tests assume protocols sit in the demo's temp folder: the resection, ellipse and intersection simulations, the batch report, the coordinate transformation and the object tools launch. They should resolve paths through `ProtocolFileName`, `UserDataFolder()` or `ProjectReportFolder(*CurrentProject)` instead of the folder path.

In the lifecycle tests I want to pin down four things:
- Opening the demo leaves `WriteProtected` true and `ReportFolder` equal to `UserDataFolder()`.
- While a sample is open, `WriteUserProtocol` of a resection file creates it in the user data folder and not in the sample folder.
- After saving the sample under another name beside it, `ReportFolder` becomes the sample folder path with a trailing slash, because the copy is the user's.
- The existing check still holds that the sample's files keep their modification times.